Saving the rules overview as CSV, from the window or from the rules command with --csv, should go through the same output-file handling the other exports use. A bad target, such as a folder, must be refused with an error and nothing written. Cells that a spreadsheet would run as formulas must be written as plain text.

In RulesOverviewWindow::saveCsv the overview goes straight to WriteFileAtomically. The command does the same, and it only gets to the file after the database is opened and read. The file-local CsvLine in the rules overview only quotes cells and doubles inner quotes, so a name like =HYPERLINK(...) lands in the sheet as a live formula. Its comment already says it waits for a shared CSV cell. I switch both callers to the shared OutputFile, using write and then commit. Any failure is still thrown as Error, so the window's catch and message stay as they are. The command also calls CheckOutputPath before opening the connection, so a wrong name is reported early.

RulesOverviewCsv switches to the shared csvcell helper, and the private CsvLine goes away. Tests should pin down two things. A formula-looking name comes out quoted with a leading apostrophe. Passing a folder to --csv exits with 1 and an error message.